Building a DOM tree from the parser is slower than it needs to be on large documents. For every attribute, text run, CDATA section, comment and processing instruction, the builder does extra work that changes nothing in the result. It works out the document's kind through runtime type casts, copies attribute values more than once, and sends new character nodes through the full data-setting path even though they are in no tree yet. I want the builder, and the element calls it relies on, to do less per node. The resulting trees must be identical, including ID registration when an ID list is requested.

Today `SetReferenceNode` classifies the document with two `dynamic_cast`s. Every `setAttribute` or `setAttributeNS` that creates a new attribute then calls `DocumentAs`, which does another `dynamic_cast`, so the cost is paid once per attribute. `AddAttribute` builds a const `WideString` from the signal and passes it by reference, and the new attribute copies it again through `setNodeValue`. `FlushText` creates an empty `TDomText` and then calls `setData`; the CDATA, comment and PI branches do the same. `setData` goes through `setNodeValue` and `notifyDataModified`, which is pointless for a node that `TUnplacedNode` is still guarding and that sits in no tree.

For the casts, I give the document classes a virtual `flavor()` returning a small enum, plus a matching static `kFlavor` on each class. `DocumentAs` compares the two and uses a `static_cast`, and the builder uses the same check. I could keep `dynamic_cast` in the builder, since `SetReferenceNode` is rare. However, the per-attribute cast in `DocumentAs` is the one that matters, and one way of classifying everywhere is simpler. Subclasses of `TDomDocument` or `TDomDocumentNS` inherit the override, so they classify as before. A bare custom document reports `dfCustom`, which leaves both builder pointers null, as the failed casts did. A null document still throws `EInvalidCast` in `DocumentAs`.

For the character nodes, I add constructors that take the data by value and move it into `FNodeValue`, rather than adding a quiet setter that every caller could misuse. The PI constructor delegates to the existing one, so the target is still checked. For attributes, I add rvalue overloads of `setAttribute` and `setAttributeNS`, and the const-reference versions forward to them with a copy. The new attribute takes its value through `takeValue`, which skips the owner notification; that is fine because the element reports `AC_ADDITION` right after.

The subtle part is the ID list. Once `value` is moved, I can no longer pass it to `addId`, so I read `nodeValue()` from the attribute that `setAttributeNS` returns. That call returns null when `setAttribute` finds an existing attribute, and probably `setAttributeNS` does too; its existing-attribute branch still needs a look. I guard on a non-null result, so a repeated ID attribute would no longer be registered, where before `addId` ran regardless. I need to check whether the parser can ever hand the builder a duplicate attribute name. If it can, the repeated value has to be registered some other way so that the ID list stays as it is. The existing-attribute path still copies through `setNodeValue`, which is acceptable.

Tests should build the same documents in plain and namespace-aware mode and compare the trees. They should cover text data, the character-reference flag on text, CDATA, comments, PI target and data, and attribute values. With ID lists on, `addId` lookups must find the elements. `DocumentAs` must still throw when a namespace node is created in a plain document, and the reverse. Existing callers of the const-reference `setAttribute` must behave unchanged, including mutation notifications on elements already in a tree.